When the test harness catches a stop, the landing at the catch point installs the program's signal handlers, and they stay installed after the test ends. Later tests then run with handlers they did not set up. After a caught stop, the process should be left with the handlers it had before the test, and a test should prove it.

Every landing at the catch point installs the program's signal handlers again. HookScope sets the uncle hook and clears the latch and unwinding flag, and its destructor undoes only those. So a test that catches a stop with except_catch leaves SIGFPE and SIGSEGV handled for every test after it. In the sanitizer build that is probably a problem, because the memory-fault test expects the SIGSEGV disposition to be the one it found. My plan is for HookScope to record at construction whether a handler is already in place, checking SIGFPE for SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN. If none was there, the destructor calls rtlib_release_signals. A scope that began with handlers keeps them, so nested or deliberate installs are not torn down.

In the signals test file I want a test that reads the SEGV handler first. Inside a HookScope it catches an except_jump(EXCEPT_REPORTED) and checks that the landing installed a SIGFPE handler. After the scope it checks that the SEGV handler matches the one read at the start and that SIGFPE is no longer handled. One caveat: this assumes no earlier test leaves handlers installed outside a scope, or the "before" state is already handled.